Maintenance window ids should never repeat. The next id is meant to follow the highest one in use. When a window already sits at the top of the integer range (2147483647), adding another one must not wrap round or land on an id that is already taken. Today that case is not pinned down, so a saved window could be replaced without anyone noticing. The add should instead be refused with a message that says the limit has been reached, and every existing window should stay as it was. The same applies to power schedule ids. A window saved by a schedule run also needs this, and its refusal should be logged.

The schedule gives out ids above the highest one it has seen. The existing test already expects 4 after the lines it reads back. What I cannot see covered is the top of the range. If the next id is computed as highest plus one, then at 2147483647 it probably overflows. The result could then collide with, or replace, an existing window such as id 1. I want save to refuse instead. It should return false, leave the out id at 0, and put a problem containing "上限" in the text, with fileLines unchanged.

The test needs to hold three things. First, reading ids 1 and 2147483646 and then adding gives 2147483647. This shows the counter follows the highest id and does not fill the gap at 2. Second, the next add after that is refused and nothing changes. Third, a removed highest id is not handed out again in the same run: after removing 7, the next id is 8, not 7. Because of that last point, the high-water mark has to survive remove and cannot simply be recomputed from the remaining lines.

PowerSchedule has the same id rule for its own PWS lines, so it needs the same refusal. It also saves maintenance windows during a run. When that save fails at the limit, the run should log a "登録できません" line that mentions the limit, leave both windows intact, and still fire. Those cases belong in the power schedule tests.